The rules-editor window keeps its own copy of the column-rule record and its own JSON writer, while the spreadsheet handler reads rules with a separate reader that tidies values its own way. The two can disagree. A hand-written column letter such as " ab " is not upper-cased, and a negative count can be stored as given. So two rules that act the same can compare unequal, and a saved rule may not read back as itself. One rule record with one normalisation is wanted, so that the window's output and hand-written configuration read the same way.

Today `ColumnRule::from_json` trims and lower-cases `match_type` and `kind` and trims `match`, but never upper-cases letter matches. Counts go through `keep_count`, and I suspect negatives survive there even though the masking functions treat them as 0. The window builds `UiColumnRule` values and writes them with its own `column_rule_to_json`. Equality on either side therefore depends on how a rule was written, not on how it behaves.

I want one place where a rule's fields are normalised. It should be a constructor-like function taking the seven values: it lower-cases the match type, upper-cases the match only for "letter" and leaves header text as given, clamps counts at 0, and cuts the mask to its first codepoint, falling back to "*" when empty. `from_json` should only pull raw values from the object and apply the defaults for absent keys: enabled when missing, "header", "text". That is better than patching the reader alone, because the window's presets and `rule_from_editor` must produce the same records. `UiColumnRule` and its JSON helpers then go away, and the editor works on `ColumnRule` directly. Case mapping moves to a shared helper instead of calling ICU inline.

The test should pin each normalisation against the same rule built directly. It should cover letter upper-casing alongside kind lower-casing, a header keeping its case, a negative number and a negative string both reading as 0, 2.9 becoming 2, "#x" becoming "#", and `enabled: 0` meaning disabled. Every read rule should survive a `to_json` round trip. A space mask must stay a space, while an empty one becomes "*".